Creating virtual registers in the JIT function builder has a hidden per-register cost. When a register is created without a name, asmjit formats its number into a name string, and nothing in our code ever reads that name. Functions with many temporaries pay this for every register. Codegen should stop doing this needless work, and the emitted code must stay the same.

Today FunctionBuilder::new_i64 and new_f64 call cc_->newInt64() and cc_->newXmmSd() in two places each. One is the untracked path. The other is the tracked path when free_gp_ or free_xmm_ is empty; otherwise a register is reused from those free lists. Both asmjit helpers create a register with no name, and asmjit then builds one from the register's number. That formatting runs once for every fresh virtual register. We never print or query these names, so the work is wasted. Reused registers never reach asmjit, so they already skip it.

My fix is to call cc._newReg directly with the matching TypeId (kInt64 for general-purpose registers, kFloat64x1 for the scalar double in an XMM register) and the same short constant name "v" for all of them. Giving every register the same name is harmless as long as no code looks registers up by name. That is probably true, but I should grep for it. I'll put the two helpers in an anonymous namespace and use them in all four places, so the tracked and untracked paths stay in step. I also need to check that _newReg with kFloat64x1 gives the same register type newXmmSd did. A test should compile a function with many temporaries and confirm its results are unchanged.